On an X server without a window manager, an open popup menu can become the active window when it grabs the keyboard. The menu then wrongly thinks focus has left and reacts as if the user switched away. The menu should ignore activation of its own popups and still react to real activations elsewhere.

In `TTBModalHandler::Loop`, a `focusWindowChanged` handler compares `QApplication::activeWindow()` with the window that was active when the menu opened. It returns early only if the new window is that same one, or if nothing was active before and nothing is active now. Any other window goes on to the rest of the handler. That path either adopts the window through `IsOwnActivation` or probably treats the change as focus leaving. Without a window manager, a popup that grabs the keyboard becomes the active window itself, so the menu's own popup takes that path.

I want a check for whether a window belongs to the open menu. Checking only `rootPopup_` is not enough, because submenus are separate popup windows. So I walk the viewer chain from `rootView_` through `OpenViewerView()` and match popup views by `Window()`. I also declare the helper in the header. When the new active window is null, the outcome stays the same as before. A test should open a menu and a submenu under such a server and check the menu stays open. Activating an unrelated window should still be handled as before.